The engine benchmark reports only the best of a few runs for each step. A single lucky run therefore looks like the normal speed, and there is no way to tell a steady figure from a noisy one. The walks run only three times and the cell reads only twice, which is too few. Each step should run several times and report both its fastest and its median time. The engine-to-plain ratio should stay comparable with today's. The other benchmarks are moving to the same way of reporting, so this one should match them.

Today the engine benchmark times each step with a local helper, `best(rounds, work)`. It runs a `std::function` that many times under a `QElapsedTimer` and keeps only the minimum in milliseconds. Opening the database and its eleven record sets gets 20 rounds. The full walk and the score-range walk get 3 each, and the per-entry cell reads get 2. `line()` takes two doubles and prints the engine time, the plain SQLite time and their quotient. So each row is a single number per side, with nothing to show how much the runs spread. With two or three rounds, one quiet moment on the machine can set the whole figure.

The other benchmarks are moving the same way. The startup benchmark drops its own `median` function. The list-build benchmark gains a runs argument and starts reporting a fastest and a median time. Both now include a shared `Timing.h`. I want this file on that shared helper too, not keeping a private `best` next to it. So the local `best` goes, and with it the `<functional>` include, which was only there for its `std::function` parameter. Each step becomes a `Timing` from `timeRuns(n, work)`. From the other uses, that helper also takes an optional second callable run between rounds. This benchmark needs none, because every work lambda here opens and closes or walks on its own and leaves nothing behind.

The counts change where they were too small. Opening stays at 20 runs, since it is short and cheap to repeat. The two walks go from 3 to 5 runs and the cell reads from 2 to 5. With five samples the median is a real middle value and not just the larger of two. The cost is a longer run on the 100,000-entry database. That is acceptable for a benchmark run by hand, and the entries argument still lets someone shrink it.

`line()` now takes two `Timing` values and prints each with `text(2)`, so both the fastest and the median appear, to two decimals. The ratio I keep between the fastest times, `ours.fastestMs / plain.fastestMs`, not between the medians. The fastest time is the closest either side gets to its true cost. It also keeps the ratio meaning what it meant before, so the "within 2x" targets printed beside it still read the same. The header comment should say all this: several runs per step, fastest and median shown, ratio taken from the fastest.

There are a few edge cases. The row counts `n1` and `n2` are assigned inside the lambdas, so after the runs they hold the last run's count. That is the same count every time, so the "rows (plain …)" line is unaffected. The printf format has to fit whatever width `text()` produces. I will look at how the other benchmarks print it, so the columns stay aligned, and not keep the old fixed `%10.2f ms`. A plain time near zero would blow up the ratio. That was already true before and is not something these steps produce on a real database.

This file is a benchmark, so there is no test to add here. Any check belongs with the shared helper. It should confirm that the work runs exactly the requested number of times and that the fastest is never above the median. It should also pin down which element counts as the median for an odd and for an even number of runs, since the list-build benchmark uses `2 * runs + 1` for its short steps.